The main menu can only be opened from the brand button, and it always opens in full. The Evolve page needs its own button that opens a menu with just the presets, and other parts of the editor need a shared way to ask for the main menu or the sound library without reaching into the editor. When the menu opens a panel such as the library or the save form, that panel should be anchored at the menu's corner rather than wherever it lands today. Menu behaviour and item handling should otherwise stay as users know it.

Today `openMainMenu` calls `showMainMenu` with `brandButton` hard-wired as the trigger and `full` always set to true. `openSampleFolderLibrary` shows the sound library pointing at `folderButton`. `handleShellMenuItem` also lives in this file. It handles the closed notification by clearing `mainMenuOpen` and resetting `brandButton`'s state, and it covers the scale items, reset spaces, the dark-mode toggle and the three ECO settings. The video-recording item is still left unhandled here.

The trigger and the full-or-presets choice need to become parameters. I'll write a single routine that takes the trigger component and the `full` flag. The presets-only variant is then a thin call with `full` false, which means the Evolve page's button can reuse the same path. Before calling `showMainMenu`, that routine sets `look.captureMenuAnchor`, so any panel the menu opens takes the menu's corner as its anchor. Panels reach the menu and the library through `panelOpeners`. I'll fill its `mainMenu` and `soundLibrary` entries with lambdas that receive the editor and an anchor. This beats exposing more public methods per panel. The main-menu opener forwards the anchor as the trigger and returns true. The library opener ignores the anchor and keeps pointing at `folderButton`, as before. The constructor has to install these openers.

`handleShellMenuItem` moves out of this file, next to the other entry points the header documents. The Palette and InterfaceSettings includes then go as well, since only the handler used them. Its closed branch still resets `brandButton` specifically. Once other buttons can open the menu, I need to check what happens to their pressed state. That branch probably needs another look wherever the handler ends up.

Tests should pin down a few things. Opening the menu from the brand button still gives the full menu. Opening it from the Evolve button gives only the presets. A panel opened from either one lands at the menu's corner. The library opener still shows the library on the folder button whatever anchor it is passed.